The RQA kernels carry their own pair of macros, TESMAR_RQA_CLONES and TESMAR_RQA_INLINE. These only forward to the platform-wide TESMAR_CLONES and TESMAR_INLINE from engine/platform/TargetClones.h. This extra layer adds nothing and makes a reader chase one more level of indirection to see which attributes a kernel gets. The RQA code should use the platform macros directly, the same way other code probably does. The build should produce the same AVX2 and baseline clones and the same inlining as it does today.

Today a shared RQA detail header defines TESMAR_RQA_CLONES as TESMAR_CLONES and TESMAR_RQA_INLINE as TESMAR_INLINE. A comment there says the per-line kernels are built for AVX2 and for the baseline. In this file, Pack uses the inline alias, and the DiagonalMasks and ColumnBlock templates use the clones alias. SumRowsInBlock in the header and ScanBlock in another file use them as well. The aliases are plain renames with no conditions, so they give no way to turn RQA cloning on or off separately. They are only indirection.

I plan to delete both defines and their comment from the header. Then I write TESMAR_CLONES and TESMAR_INLINE at every use. The other option is to keep the aliases as a future hook for RQA-specific targets. Nothing uses that hook now, though, and bringing it back later costs little. Since the expansion is token-for-token the same, the generated code and the clone dispatch should not change. Each signature line gets shorter, so I re-wrap the parameter lists, for example ColumnBlock now fits in two lines. The main risk is a use I miss, which would then fail to compile as an undefined identifier. I need to search the whole project for both TESMAR_RQA_ names, including any files I have not opened, and check that each file that now names TESMAR_CLONES directly still gets TargetClones.h, probably through the shared header.

No new behaviour needs testing. The existing RQA tests should pass unchanged. A clean build on a target where AVX2 clones are produced confirms that the attributes still apply to DiagonalMasks, ColumnBlock and ScanBlock.